Loading a motor list file reads whatever sits under the name into memory with no checks. A FIFO can hang the program, a device can be read without end, and a huge file can take memory many times its size. A load should read the file or refuse it right away. The caller should learn whether the file was missing or why it was refused, instead of getting a bare false.

Today readListFile calls readWholeFile, which gives back an optional string. On failure it returns false and leaves the buffer alone. loadMotorList passes that bool through. A missing file, a folder and a FIFO all look the same to the caller, and there is no size limit. I'll have both functions return a ReadResult from readRegularFile, capped at kMaxListFileBytes. The cap sits far above any real list and lives in the header. I'll reuse that one reader rather than adding stat checks here, so the settings loader gets the same refusals. Once the rows are parsed I clear result.contents, so the raw text isn't held next to the rows. The header will note that the contents are not kept.

The buffer must stay untouched when the read is missing or failed. loadMotorList still clears it first, so a new name gives an empty list. The <optional> include goes away. The tests switch to checking .read(), status Missing, and the reason "it is a folder". A parameterised hostile-file test should cover a FIFO and an oversized sparse file under both kes.dta and kes.cfg. Callers of loadMotorList that used the bool probably need a look.